A port scan is slow. For every COM number it reads "SysSet.ini" again, and probably the udev device list too, once to find the device path and again to find the identifier. A scan should read the COM map and the device list once and reuse them until the next scan.

Today SystemPorts::refresh loops over COM 1 to 255 and calls PortMapDeviceId for each one, which probably enumerates QSerialPortInfo every time. The old comment admits that udev enumeration is the slow part. canOpen calls PortMapDevicePath, and that goes through presentValue, which reads the file once and sometimes twice per key because two defaults are the only way to tell a missing key from one that holds the first default. I could add a second hash for paths next to ids_. The cleaner fix is an object built once per refresh that holds the whole "PortMap" section and a table from canonical device path to identifier, so links under /dev/serial/by-id still resolve to the same device.

That means IniFile needs a ReadSection that reads the file once. It must report present-but-empty keys, lower-case the key names, keep the first of repeated keys as ReadString does, and merge overrides. comKey becomes lower case to match. canOpen or deviceId can run before refresh, so the directory is built lazily. comNumber below 1 still gives an empty result. PortMapDevicePath and PortMapDeviceId stay for other callers. A test should pin ReadSection: it ignores comments and other sections, keeps empty keys, and includes overrides.